The game window's buttons can be pressed by keyboard shortcuts, but their tool tips never mention those keys, so players who hover have no way to learn them. Each button that has a key should show it in parentheses after its hint: for example, New Game should show "(F2, Ctrl+N)" and Sound should show "(M)". The Sound tip should keep its key when its on/off text changes. Buttons without a key, such as About and Reset, keep their plain hint. Screen readers should still read only the hint, with no keys added. Holding a command key down should run its command once, not repeat it.

At the moment TKivButtonWidget's tool tip is just its hint whenever show-hint is on, and the same text serves as the accessible description. If I simply appended the keys to the hint, assistive tools would read "(M)" aloud, and every place that resets the hint, such as the sound toggle, would drop the keys. So I'd rather give the button a separate shortcut text that is joined onto the tool tip only. Hint() and accessibleDescription() stay the bare hint. The tip has to be rebuilt whenever the hint, the shortcut text, or show-hint changes. If show-hint is off the tip stays empty, and if the shortcut text is empty there is no trailing " ()". The form would then set each button's keys from the same table that dispatches the shortcuts, so the tips cannot drift away from the real bindings.

For tests, the widget test should cover SetShortcutText alongside SetHint and SetShowHint, including clearing the keys again. In the keyboard test I'll check every main button's exact tip, with About and Reset having none. I'll check that cmdNewGame->Hint() is the plain text, and that pressing M flips the sound tip to "off" while "(M)" stays. I'll also send an auto-repeat F2 press and confirm the game keeps playing, so holding a key runs its command only once. The test uses board_overlays.h, so it includes that header too.